The Open dialog should remember where the user was. The first time it appears it should start in the home folder (on Windows, the Documents folder). Every later time it should start in the folder of the file chosen last, with that file already selected. This must hold whatever the program's working directory happens to be. Cancelling the dialog must not change the remembered place. Without this, users keep browsing back to the same folder every time they open a file.

I need to check how the open action sets up its QFileDialog today. I suspect it takes its starting folder from the working directory or from whatever Qt falls back to. If so, where it opens depends on how the program was started: from a shortcut, a terminal or the test runner. The fix I have in mind is for the window to keep the path of the last file opened through the dialog. Each time the dialog is built, it then sets the directory to that file's folder and selects the file. Before any file has been chosen, it falls back to the home folder, or the Documents folder on Windows. I would rather do this explicitly than lean on the working directory or on any memory Qt may keep of its own. The behaviour should be ours, so the test can state it exactly. A rejected dialog must leave the stored path untouched, so it is updated only after a file has actually been accepted.

The test needs two folders holding files with the same name, liste.bos, so that only the folder tells them apart. It opens the first file, then the second, then cancels twice. The first dialog must start in the expected first-open folder. The later ones must start in the first folder, then the second, then the second again, because a cancel keeps the place.

The selected file is compared only from the second dialog on, since nothing is selected the first time. At the end, the window's source file must be the second file. The fixture probably needs small helpers for the platform's first-open folder and for turning a filesystem path into the form Qt reports.